When a station attaches to a database on a Firebird server whose host swallows packets, or whose server has stopped answering, the attach hangs for the client library's default of three minutes. Only then does it fail with a vague "connection rejected" message. Stations should give up much sooner, after a time that is configurable per connection through a Connect_Timeout= setting in seconds. The error should say plainly that the server did not answer within that time.

Today `databaseParameters` builds the DPB with user, password and charset. For a local file it also forces "Providers = Engine12". Nothing bounds how long the remote attach may wait, so `Attachment::attach` blocks until the client library gives up. I want a new `connectTimeoutSeconds` on `DatabaseLogin`, defaulting to 10. For server databases only, it becomes `isc_dpb_connect_timeout`, which makes the else branch after the local-provider check the natural place. A local engine attach has no network to wait on. `Connection::open` parses Connect_Timeout= from the settings and rejects non-numeric values or values below 1 with a clear message.

Firebird then reports the timeout as a generic rejected connection, so I need to tell a timeout apart from a real refusal. I start a `QElapsedTimer` when `attach` begins. On failure, if the database is remote and the elapsed time has reached roughly the configured seconds, I append "O servidor não respondeu em %1 s." I allow 100 ms of slack below the limit. I keep this as an else after the already-opened hint, so the two messages never stack.

The test should pin the real scenario. A loopback socket listens but never accepts, so the handshake completes and the request goes unanswered. With Connect_Timeout=2 the open must fail between about 1.5 and 6 seconds, and the message must start with the usual connect prefix and end with the new sentence. Connect_Timeout=0 must give the invalid-setting error. The settings comment should also document the new key and its default.